Publishing a new post can leave two copies on Blogger. If the first add reaches Blogger but its answer is lost, because the app crashed, the network dropped or the user cancelled, publishing again adds a second post. Nothing is stored on this computer before the text is sent, so a crash mid-publish can lose it. An autosave during the submit can also overwrite what was pressed. A post that lands after a cancel should stay in the editor as that Blogger post, so the next publish updates it. The goal is one post on Blogger and no lost text.

Today, once the session is not already publishing, `onSubmitRequest` goes to `uploadImagesThenPublish`. That sets the publishing token, shows loading, and starts uploading images or calls `publishPost` straight away. For a new post, or an offline one being published, `publishPost` calls `addBlogPost` with no memory of an earlier attempt. Nothing is written locally before the request leaves. `publishingSucceeded` checks only the serial, so an answer that arrives after a cancel is handled like a normal success. The editor's autosave provider keeps reading the editor the whole time a submit runs.

The duplicate comes from the add having no memory of itself. I want that memory to survive a crash, so I keep it in `UserDefaults` under a key built from the prefix and the autosave record id. The value is the UTC time the add was sent. The first add records the time and sends. A later publish of the same record that finds the key lists the blog's posts first. It looks for one with the same title whose `updatedDate` is no earlier than the sent time minus `ClockSlackSeconds`, which is 600 seconds to allow for clock drift. It takes the latest such post and updates it, or adds when none matches. I could list before every add, but that costs a round trip on the common path. Matching on title alone could hit an unrelated older post, and the sent time narrows that. The key is cleared in `finishEditing` and in `onWindowHasClosedWithNoOptions`, since an add from a finished session has nothing to be confused with.

Against loss, the post is stored through `storeNow` before anything is sent. If that store fails, publishing fails with a message saying nothing was sent and the text is still in the editor. The upload then moves into its own `uploadStoredPost`, which runs only while the session and token still match. The editor is presumably locked when the user presses publish. The autosave provider must return nothing while it is locked, or a timed save could undo the record's link to the post Blogger made. The remote service is given the record id, probably so it can link the record to the published post in its transaction. Every early exit has to unlock the editor: a submit with no session, and a failed local save. Whether `publishingFailed` unlocks it still needs a look.

For a late success, `publishingSucceeded` now takes the publishing token. When the token no longer matches and the stored post is on Blogger, the session's original becomes that post. `setEditedPostId` points the autosave at it, an info alert explains, and the posts list reloads. The editor keeps what was typed since. The delete path passes its token through the same way.

Edge cases: a failed listing fails the publish with Google's details rather than risking a duplicate add. A listing answer that arrives after a cancel or a new publish is dropped by the token check. A post retitled between attempts will not match, and it gets added again.

Tests should cover these points. A first add stores the key and adds. A second publish with the key set, and a same-title post inside the window, calls update with that post's id. A post outside the window is ignored. A failed store sends nothing. A late success after a cancel keeps the editor and changes the original. The key is gone after editing ends.